The test for a start that finds an old instance still quitting (its lock file already gone) never checks that the new instance actually waits. It should prove the new start holds off reading the EQ settings and building its window until the old instance has exited.

Right now the test removes the preset files and the lock file, then starts the next instance and checks that the old one ends cleanly and the new one ends up serving. The old process usually quits quickly, though. So a new start that skipped the wait and went straight to reading settings would probably pass too. Nothing here pins down the waiting behaviour.

I'll make the old instance slow to quit by stopping it with SIGSTOP before the new start, and watch opens of EQ_systemsetting_file.QVconfig with FileOpens. I'll wait until the new process logs "without its lock file to quit" or stops running. Waiting for an event can't prove the absence of reads, so I'll add a fixed three-second qWait. Then I'll assert zero reads and no "load font" line. After that, SIGCONT lets the old process finish, and the existing checks for a clean exit and serving still apply. The new log message probably needs adding in the startup code, so that part still needs a look.